With a daily copy limit set, a second run on the same day does not take into account the copies an earlier run already sent. It should learn from the earlier run's journal that the day's allowance is spent. It should then send nothing, exit with status 75 and name its own new journal along with when it may go on. Resuming that journal should behave the same way until the day has passed. Without this, the daily limit can be exceeded simply by starting another run.

The limit apparently works within a single run, but the count of copies sent today has to cover earlier runs too. The journals folder is the record of what went; the neighbouring test already relies on that, since a limited run refuses when the journals cannot be read. So the starting count for the day should come from the other journals' entries dated today, probably keyed on the day boundary the limit uses. That count decides, before the first send, whether anything may go at all. When the allowance is already used, the run still has to write its own journal, so it can be resumed. It then reports "Daily limit of 1 copies reached: going on at …" together with a "quillet --resume <path>.journal" hint and exits with 75. The hint must name the new journal, not the earlier one.

An edge case is --resume itself. The resumed run must not count its own journal twice. It must still count the other journal's copy and stop again at once while the day lasts. The test should pin down several things. The first run succeeds and leaves one journal. The second run exits 75 and the message text appears. The journal named in the hint exists and differs from the earlier one. Resuming it also exits 75 with the same message. Exactly one copy reaches the SMTP server throughout.